In TMS9918 modes (Graphics 1 and 2), background drawing and sprite evaluation run through member-function-pointer calls for every slot of every column and every evaluation step. Mode 4 has a faster direct path. The TMS modes should get the same speed without changing their output.

Right now `draw_columns` calls `m4_column` for mode 4. For every other mode it makes six indirect calls per column through `renderer`: name address, name fetch, pattern fetch, pattern decode, pattern merge and output. `evaluate_steps` loops `steps` times over `renderer.evaluate_sprites`. The compiler can't inline through those pointers, so a hot per-column loop pays dispatch cost. The TMS renderers differ only in pattern fetch and colour address. I'll add a `tms_column<bool Graphics2>` template, flattened, that calls the g1_ or g2_ pair inside an `if constexpr`. I'll also track `graphics2_installed_` in `install` the same way as `mode4_installed_`. The dispatch then stays a cheap branch on bools, with no new function-pointer table.

For evaluation, `tms_evaluate_steps(steps)` loops internally. It stops on the table-end byte, when `consider_sprite` refuses, or at `tms_sprite_limit`. `tms_evaluate_sprites` becomes `tms_evaluate_steps(1)`, so the single-step callers keep their behaviour. The risky part is early exit: leftover steps must do nothing once evaluation halts, and this matches the old per-call guard. A test should compare G1/G2 frames and the sprite status (overflow, fifth sprite, collision) before and after, including a 0xD0-terminated table. Other non-mode-4 renderers, if any, would now go through the G1 path, so that needs a look.